The inventory-project test helper that lists mapping batches and their order still opens a raw QSqlQuery on the organisation's database handle. It should read rows through the connection's own row-fetching call, like the other test helpers now do. Tests should not depend on the low-level driver object.

Right now the `ordem()` helper in TestCriarProjetoInventario builds a QSqlQuery on `m_b.org->db()`. It prepares the SELECT over lotemapeamento filtered by ID_DEP, binds `:D` and walks the result with `next()`. It never checks whether `exec` succeeded, so a failed query just yields an empty list. Other tests are moving to `rows()` on the connection, which returns an optional set of rows, so this helper should follow. It keeps the same SQL and binds "D" (without the colon) to `m_dep`.

I keep the loop shape and not the `column(0)` form used in the DPO test. I need two columns, title and order, joined with '='. I could use the `TestDb::linhas` helper other tests use, but I'm not sure how it combines several columns, so I iterate the rows directly. When `rows()` returns nothing, I iterate an empty SqlRows. That keeps the old quiet empty result on failure. The order-comparison assertions that call `ordem()` should pass unchanged. The QSqlQuery include in this file probably needs a look to see whether it is still used.